The programming-tab paint benchmark no longer fits how the programming tab talks to the Controller. The tab now sends its requests through its own source on the Controller line instead of through a hosting window that does its own transactions. The benchmark should host the tab the way the application does, for Controller 1, on a line that counts as checked. Otherwise its figures measure a path the program no longer takes, or the requests get refused.

Today the benchmark's Host widget implements ProgrammingChannel itself. It answers controllerByte() with 1 and keeps its own FrameFields. Its transact() calls ControllerTransaction with the given attempts and showErrors and a final argument of 2. storeLocoEntry and setConfigurationTabEnabled do nothing, and validationWindow returns the host. The tab was built on that channel. Since the tab now takes a line source, Host should stop being a channel. Instead it takes a ControllerLink and creates a LineClient on it, named "Programmierung" and of Kind::Screen, so the tab's paced event handling runs as it would in a real window. The tab is built on that client and given setControllerID(1), because the controller number no longer comes from the host. The line member has to be declared before tab so it is constructed first.

The other part is the check state. Windows now ask LineChecked before sending, and that call warns "check first" when the link awaits a check. The benchmark has no main window whose btnCheck would mark the link. So after OpenControllerPort succeeds, run() takes ProgramLink() and calls setChecked(1), the way BenchEmulator does. This has to come after the port is opened, since opening probably resets the check. A run should confirm that the tab's reads actually go out and count repaints, and that no warning box appears.